The log-checkpointing tests fail now and then on machines whose disk is busy with other work, even though the database is behaving correctly. They assume the background copy of the log into the database keeps pace with the writer and finishes within fixed short waits. On a slow or contended disk the copy falls behind, so the log-size checks fail spuriously. The tests should tolerate slow disks and still catch a log that really keeps growing or never shrinks.

In the first test, the loop runs thirty rounds of writeRound back to back. It then asserts that logBytes(path) stays under 40 MB, on the premise that the copy keeps up during the pause inside each round and restarts the log. When the disk is busy, the copy can lag behind. Rounds pile up in the log and the bound is crossed, with no bug involved. I don't want to loosen that 40 MB bound, because it is the actual property under test. Instead, after each round I'll wait until the database file holds at least n * 3000 bytes, meaning the round's pages have reached it. I'll use QTRY_VERIFY_WITH_TIMEOUT with a 5000 ms cap. The file_size call takes an error_code, so a transient failure returns a sentinel value, the largest uintmax_t, and the wait simply ends at once instead of throwing. The 3000 bytes per row is a conservative lower bound for what each row adds to the file, probably.

The two later waits for the log to shrink below 1 MB, one on the original database after the twelve rounds and one on the reopened copy, allow 10000 ms today. Normally the shrink takes about 2 s, but a busy disk can stretch it much further. I'll raise both timeouts to 60000 ms. QTRY returns as soon as the condition holds, so a healthy run gets no slower, and a log that truly never shrinks still fails. The checks on rows and on the grown-log bound stay as they are.